The painel, alertas and indicadores commands each repeat the same handling of --gestor, --mun and --cnes. Each one reads the three options, rejects --mun or --cnes without --gestor and --cnes without --mun, and resolves the choices against the report selection with the same error messages. Keeping three copies in step is fragile: any fix to a message or rule has to be made three times. The three commands should share one implementation of this logic, and users should see the same rules and messages as today.

Right now cmdPainel reads --gestor, --mun and --cnes through ctx.option, together with --out. After expectNoMore it checks that --out names a .pdf or .png. Then it enforces nesting: municipality or establishment needs a gestor, and an establishment needs a municipality. Later, after it sets the relative competência, it calls selecao.escolhe for Gestor, Municipio and Hospital in that order. Each failure throws Failure with code 2 and a message built from the raw option values. cmdAlertas and cmdIndicadores carry word-for-word copies of these blocks. That duplication is the whole problem.

I'll add a small SelectionOptions type in its own header. Its take(ctx) consumes the three options, checkNesting() raises the two nesting errors, and choose(selecao) does the escolhe calls. Each command keeps control of when each step runs. A single helper that does all three steps at once won't work, because the steps happen at different points. The options must be taken before expectNoMore. The nesting check must come before logon and the database session, so a bad command line fails without connecting. The choosing must come after the competência is set, or in alertas after the competência check. Three calls preserve that timing in every command.

The messages and exit code 2 must stay exactly as they are. The municipality message still includes the gestor, and the establishment message still includes both gestor and municipality. Those dereferences are only valid because checkNesting has already run, so choose relies on that order. Tests for each command should pin down the two nesting errors before any connection is made, and the three not-found messages with their values.